The UndoRouter constructor wires four QUndoStack signals (canUndoChanged, canRedoChanged, undoTextChanged, redoTextChanged) to four identical inline handlers. I want one shared handler instead. Behaviour stays the same, but a future change to the condition can no longer leave one copy behind.

Today each of the four connections has its own lambda. Each checks whether m_text is unset and, if so, emits changed(). The bodies are word-for-word the same. Any later tweak, such as extra state that should also suppress the signal, has to be made four times, and missing one would quietly make the undo/redo text and availability signals behave differently. I'll define the lambda once as a local capturing this and pass it to all four connect calls. Each connection keeps its own copy, and this stays the context object, so the connections still end when the router is destroyed. The comment about undo/redo text changes stays next to those two connections.

The early return for a null documentStack is unchanged, and so is the m_text guard. A test should check that each of the four signals still emits changed() exactly once while no text document is set, and does not emit it after setText has been given a document.